Waiting on a child process with a timeout is poorly specified. The documentation says a child still running at the timeout is killed, and it does not say what status a child ended by a signal reports. Callers need a clear contract: a timeout leaves the child running, and a signal death reports 128 plus the signal number, as shells do.

The comment on ChildProcess::wait says it returns the exit status, or nothing when the child has not ended within timeout, and that the child is then killed. That ties a timeout to a kill, so a caller cannot poll a still-running child and keep waiting. The comment also says nothing about children ended by a signal, so a caller cannot tell a signal death from a normal exit code. The new contract has a timeout return nothing while the child keeps running, and reports signal deaths as 128 plus the signal number. I keep the plain int return and use the shell convention rather than a richer status type, so existing callers of std::optional<int> keep compiling. While editing the header I also shorten the readLine comment to one line without changing what it says.

The implementation of wait, probably in the matching source file, needs a look so it stops killing on timeout and maps signal termination to 128 plus the signal. The destructor, or whatever else cleans up the process, probably has to take over killing a child that is still alive. Any caller that relied on wait to kill a hung child needs checking. Tests should pin down three things: a child killed by a known signal reports 128 plus that signal; a timeout returns nothing and a later wait still gets the real status; a normal exit code passes through unchanged.